Several settings are lists kept as numbered keys in one section (a prefix followed by 0, 1, 2…). There is no way to read such a list or replace it as a whole: callers probably walk the keys one by one, and replacing a list means deleting each old key and writing each new one. That means many separate changes to the file. We need one read that returns the list, with optional limits on value length and on count. We also need one write that swaps the old run for the new values in a single file change, with the same result as deleting and rewriting.

Today the profile code reads and writes single keys, whole sections and section names, and writers go through `rewrite`, which takes a function from the parsed `Document` to an `Edit`. `replaceBody` is the nearest model: it builds the new text for one section and returns a whole-file result, or nothing when there is no change. A numbered list has no support of its own. Deleting each key and then writing each value would cost one rewrite per key, and the in-between states would land on disk.

I'll add `readNumbered` and `writeNumbered` at this level, backed by a `replaceNumbered` edit. The reader locks the cache and loads the document. It then asks for `prefix0`, `prefix1`… in the first section of that name, and stops at the first key that is missing or is not a real entry (a bare name). Each value is unquoted with `stripQuotes` and cut to `maxChars` when that is non-zero. The reader also stops at the first value that comes out empty, and at `maxEntries` when that is non-zero.

For the writer I want the file to end up exactly as deleting each key and then writing each value would leave it. Writing a missing key probably appends it after the section's last entry, so the new block goes after the last Entry or BareName line that is not part of the old run, or right after the header when there is none. The old run is collected by index while each numbered key exists, empty ones included, and then sorted. That lets me build the output in one pass: copy text up to each run line, skip that line, and drop the new block in when the insertion offset is reached. If the last remaining line has no line end, the block gets `kLineEnd` in front, and everything passes through `doc.encoded`. A missing section gets a header plus the block appended, and no edit at all when the values are empty. When the output equals the text, I return `std::nullopt` so nothing is written. I could instead rewrite the section body as `replaceBody` does, but that would reorder or rewrite unrelated entries. Splicing keeps every other line byte for byte.

There are edge cases to watch. A gap stops the run, so after `prefix0` and `prefix2` only `prefix0` is removed and `prefix2` stays. That matches the reader, which also stops there. Empty input values are dropped before writing, so the new run has no holes. Each value, the section and the prefix are passed through `singleLine`, and the section and prefix are also trimmed, so a newline cannot split an entry. The interleaving case matters too: run lines may sit before, among or after other entries, and the block may belong before some run lines.

Other code has to change with this. The `KeyStore` interface gains `getNumbered` and `setNumbered`, which needs `<span>`. `FileKeyStore` forwards both to the profile functions. The library exports `TV_GetNumberedKeys`, which encodes names into the caller's buffer, and `TV_SetNumberedKeys`, which takes NUL-separated values ended by an empty one. Because an empty string ends that list, `TvUserKeyStore` must leave empty values out before packing. It also retries the read with a larger buffer when the first one is too small.

Tests should cover these cases:
- the order of values read back, and that reading respects both limits;
- the block lands after the last non-run entry, with the other lines untouched;
- a run scattered among other keys is fully removed;
- a missing section with no values leaves the file alone;
- writing the same list twice makes no second write;
- a final line with no line end gets one before the block;
- empty old keys are deleted, while empty new values are skipped.